The matching test files each carry their own private copy of two small helpers. One maps a point through a 3 × 3 projective matrix. The other measures the worst corner disagreement between two matrices over a 300 × 300 image. The copies are word-for-word the same, so any fix or tweak has to be made in several places and they can quietly drift apart. I want these tests to use one shared point-mapping routine and one shared corner-error measure, with every existing test keeping its current thresholds and passing exactly as it does today.

This test file defines `apply`, which takes a `Mat3` and a point. It computes the projective denominator w from the bottom row and returns the two divided coordinates. It also defines `cornerError`, which maps the four corners (1,1), (1,300), (300,1) and (300,300) through both matrices and returns the largest Euclidean gap. A sibling test file holds identical copies of both. `apply` is called in many places: `makeSlice` to build inlier targets, the collinear case of `DegenerateSlicesGiveTheIdentity`, `makePooled` for inliers, the `erase_if` filter that enforces the 6 px / 30 px gap, and the truth check in `EachMethodFitsThePoolAndKeepsOneToOneInliers`.

Nothing is broken today. The problem is duplication. Each test file that needs a ground-truth mapping carries its own copy of these lines. If one copy changes, for example to guard w, the others keep the old behaviour and results stop being comparable across suites.

For point mapping I'll call `lie::mapPt`, which takes the same matrix and coordinates and returns a `lie::Vec2`. I still need to confirm its formula matches `apply` term for term, including the order of operations. Several callers depend on fine margins: the filter keeps records that are either within 6 px or beyond 30 px, and the truth check uses a 10 px radius. A change in rounding could move a borderline record to the other side. For the corner measure I'll put a shared helper in the test support header. It will take raw matrix pointers plus the image width and height, so it doesn't depend on `Mat3`. Each file keeps a one-line `cornerError(A, B)` wrapper that passes `A.data()`, `B.data()`, 300 and 300, so the call sites stay unchanged. I prefer this to making the helper generic over the matrix type because the support code then stays plain. Keeping the local wrapper also keeps the 300 × 300 assumption visible next to the tests that rely on it.

The main edge case is which corners the shared helper samples. The old code used 1 and 300, not 0 and 299. The helper needs to reproduce exactly those points from width and height 300, or every `cornerError` threshold quietly changes meaning. A second point is the collinear degenerate case. There the keypoints are snapped to whole pixels so the determinant is exactly zero, and only the mapped targets go through the mapping routine. Small floating-point differences in the target should not affect that exactness. Neither routine guards w approaching zero, and the test homographies keep w well away from it over the image, so that behaviour stays as it is.

The sibling test file gets the same treatment: drop its copies, include the support header, and switch its synthetic data builder and minimal-set test to `lie::mapPt`. Any `<cmath>` or `<algorithm>` includes that only the removed helpers used might become unused. I'll check that before removing anything, since other code in the file still calls `std::hypot` and `std::max`.

No new test is needed. The existing suites, run with their fixed seeds, should pass with the same thresholds. That shows the shared mapping and corner measure behave like the local copies did. If a pooled or synthetic test starts failing near a boundary, that points to a numeric difference in `lie::mapPt` that I need to resolve rather than paper over by loosening a threshold.